The input, output and mixer pages each hold their own copy of the same plumbing: the device, font and tooltip pointers, the control placer, the background bitmap, loading that bitmap for the current skin, and painting it behind the controls. These copies drift apart; InputView, for example, names its setup Build where the others say Initialise. All three pages should share one common base and keep only their page-specific logic.

Today OutputView derives straight from CWnd and keeps its own CBitmap background, device, font and tooltip pointers, and a PagePlacer. Initialise assigns these one by one and then calls placer.Bind. LoadBackground looks up the skin's outputs bitmap through BitmapsOf(ProfileOf(...).skin).outputs. OnEraseBkgnd paints it with PaintBackgroundBand. InputView and MixView hold almost the same code, differing in which bitmap they choose and, for InputView, in keeping no tooltip pointer. I'm moving this into a PageView base. Each page passes a pointer to the bitmap-id member it wants, such as &SkinBitmaps::outputs. Its Initialise then begins with Bind(owner, slot, tips). The erase handler, background loading and the shared members live in the base. A pointer-to-member is enough here because the pages differ only in which field of the skin's bitmap set they read, so no virtual hook is needed.

Along with the header change, the .cpp files must switch IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP to PageView. They must also drop ON_WM_ERASEBKGND so the base's handler is the one that runs. InputView::Build(Device&) becomes Initialise(Device*), so its caller needs updating. PageView probably has to keep device, font, tooltip and placer reachable from derived classes, because the page code still uses device-> and placer. While in OutputView I'm also replacing the hand-built "DO 1/2", "AO " and "ADAT " labels with OutputPairName. A test should confirm each page still paints its own skin bitmap. It should also cover a skin whose id is 0, which the old code skipped rather than loading, and check that tooltips still attach.